A repair of the shared lock database can rebuild the file while an install or uninstall holds a lock, and the rebuild may lose that lock's row. Installation then renames the temporary directory into place, or uninstallation moves the version directory aside, even though another process may now believe the id is free. These moves should only happen while the lock is still really held.

In placeVersion, idLock is taken at the start and the code moves any existing version aside. It then calls dirRename from tempPath to versionDir without checking anything in the lock database again. uninstallProductByIdAndVersion works the same way: it holds storeLock and calls LockManager::moveDir straight away. The repair path in LockManager now rebuilds lock.sqlite from whatever rows it can still read, and its comment says a holder whose row is lost notices this at its next refresh or confirm. So just before each rename I call LockManager::confirm. confirm takes a lost lock again and waits while another process holds it, and I pass checkInterrupted so the user can still cancel during that wait.

If confirm fails in placeVersion, I return the error. movedPath is left where it is, and that still needs a look to see whether it should be restored. In the uninstall case I wrap the error as the moved result. That way the existing cleanup still runs: rmdir of reservedPath and the moved-error handling.

For tests, the helper process's confirm command should answer "confirmed" after the lock row is wiped. It should block while another process holds the id, and the rename must not happen before confirm succeeds.